In the per-series RCS plot, the age axis overshoots the oldest age whenever the smallest pith offset is above zero. The axis should run from the smallest offset to exactly the oldest age, `nrc`, so that plots show the real age range and nothing beyond it.

Today `rcs_series_plot` passes `rcs.nrc` to `plt3` as the count of ages, and also passes `rcs.minpith` and `rcs.offsets`. From the symptom, `plt3` probably reads its count argument as the number of ages after the smallest offset, so the axis ends at `minpith + n`. Passing `nrc` there puts the end at `minpith + nrc`, which is past the oldest age by `minpith`. I fix this at the call site by passing `rcs.nrc - rcs.minpith`. Changing how `plt3` reads the argument is riskier, because other callers probably depend on the current meaning. I also add a short comment on what the count stands for.

When `minpith` is zero, nothing changes. I should check that `minpith` can never be larger than `nrc`, or the count goes negative. I also need to check that the `regional` span, whether `switch_frc` or `frc`, is still indexed correctly with the shorter count, and whether any other `plt3` callers pass `nrc` in the same way. A test should set a nonzero `minpith` and check that the plotted age axis ends exactly at `nrc`.